The example configuration we ship in the repository is not covered by any test. It can drift away from what the config loader accepts, and nobody notices until a user copies it and the translator refuses to start. I want the test suite to load that exact file through the normal loading path, with one referenced token variable set and the other unset. That run should confirm it parses, warns about the missing variable, and yields the settings the example promises. Separately, the test and source files are formatted inconsistently and should be reflowed to one style.

Today every config test feeds TOML to the reader. Most use inline strings through parse_config. The ConfigFile cases write temporary files and go through load_config. Together they pin down defaults, record rules, the array form, socket address syntax, and how environment expansion warns via warned_vars on captured output. None of them touches the example file that users actually start from. The example is hand-written and sits outside the build, so a renamed field or a changed type could leave it broken while every unit test still passes.

The most faithful check is to load the real file from the source tree rather than a copy embedded in the test. I'll build the path from a VELLUMTIDE_SOURCE_DIR macro joined with examples and vellumtide.toml. That macro has to be defined for the test target, so the test build configuration needs a look and probably a compile definition added. Copying the example's text into the test would only test the copy, which defeats the purpose.

The example presumably references MASTODON_SOCIAL_TOKEN and FOSSTODON_TOKEN. I'll set the first to "t1" and unset the second before calling load_config. That exercises both branches of expansion in one run: a substituted value, and a missing variable that warns and expands to an empty string instead of failing. I'll capture stdout with CapturedStdout and compare warned_vars against a list holding only FOSSTODON_TOKEN. An exact comparison means any extra warning from the example also fails the test.

The test should also assert a few things about the result. Both ipc_socket_path and cursor_path should be relative, so the example does not assume a particular filesystem layout. The metrics port should be 9187. There should be exactly two instances, using ASSERT so the indexing that follows is guarded, with tokens "t1" and "". I'll run it under the ConfigEnv fixture and unset MASTODON_SOCIAL_TOKEN after loading, so the process environment does not leak into later tests. That fixture needs a check that it exists and restores the environment if load_config throws partway. Otherwise a failure here could cascade into unrelated tests.

The missing-token warning goes through the logger, so I also want logging to stay sound when an event happens late in the process. The logger currently points g_settings at a static kDefaultSettings object, which can be destroyed at exit while something still logs. I'll have settings() fall back to a heap-allocated default that is never freed. Each object passed to install is kept in a list that is never destroyed and is guarded by a mutex. Readers that still hold an older pointer then never see it freed.

The rest is mechanical formatting across the test and source files. Includes are regrouped so angle-bracket headers such as gtest, fmt, toml++ and CLI sit together. Long expressions are rewrapped to the column limit. Single-line switch cases in debug_quoted and unexpected are split onto their own lines. Short test-case entries are joined back onto one line. None of this changes behaviour, and the existing tests on error messages and defaults should pass unchanged, which is itself the check that the reflow is neutral.